A "Resolution" setting that is too large for the machine currently ends the game at startup. This happens when the value is beyond any canvas, or when it would make a tall game's canvas too high. A settings file copied from a bigger setup, or a typo, should not stop the game from starting. When the display width would need a canvas larger than the graphics device can render into, or larger than any connected screen can sensibly show, the game should run at its own width instead and report why. The saved setting should keep the user's value.

Today `cmd_screen` refuses the run outright when `g_resolution` is negative or above `kMaxGameEdge`, with "the display width %d cannot be shown". A value within that bound then goes straight into `setupScreen`. There it sets `g_windowWidth` (when `g_resolutionWindow` is on), `g_screenScale` and `g_assetDrawScale`. After `updateCanvasGeometry`, any canvas edge above `kMaxGameEdge` ends the run as "the canvas cannot be made". So a 720×1280 game with a width of 16000 fails, because the height scales past the bound. The bound itself is a fixed constant and knows nothing of the real device or the screens.

The real limits are two. The first is what the adapter can render into. `largestRenderTarget()` gives that, clamped to `kMaxGameEdge`, falling back to `kMaxGameEdge` when it reports nothing. The second is what a screen can usefully show, which `screenCanvasLimit` derives from `g_monitorQueries.largestScreenEdge()`. The test pins this at twice the longest edge, and 0 when unknown. The display limit is the smaller of the two; with no screen known, it is just the device limit.

Knowing the device limit means the adapter has to exist before set-up. So I open it right after `createScreenWindows()` in `cmd_screen`, and treat a failure there the same way: quit and mark the run failed. `MonitorQueries` gains a third entry for the longest screen edge. Its default points at the platform function, and the test fixture installs a fake returning 1920.

I could clamp the width to the limit rather than fall back. But a clamped width gives an arbitrary scale that matches neither the user's choice nor the game. Falling back to the game width is the predictable choice, and it is what the tests expect. The decision lives in `displayWidthInEffect`, which returns the setting or the game width. Its rules are these: the canvas height is checked as well as the width; a width below the game's is kept whatever its canvas; 0 or a negative value means the game width; and with no limit known the setting stands.

The height it checks is `shownH`. It is `max(1, gameW*3/4)` when both aspect flags are set, and `gameH` otherwise. I also pass whether a quit is already requested; probably that governs the report, which needs a look. The chosen width replaces `g_resolution` in the window width and both scales. `g_resolution` itself is never written, so the settings file keeps the value. The early range check on `g_resolution` goes, while the game-size check stays.

The later canvas check should compare against `largestCanvas()` instead of `kMaxGameEdge`, so a device with a smaller render target still gets a clear report. The existing test for impossible sizes flips. With resolutions 20000 and 16000 on "720, 1280, 720, 2", the run must not quit, a device must exist, the canvas must be 720×1280, and `g_resolution` must be unchanged. A table test should pin `displayWidthInEffect` at its boundaries: 2048 kept and 2049 dropped at limit 2048, limits of 1440 and 1441, a limit of 0, below-game widths, 0 and -5. An end-to-end run should show that 16384 and 2049 on a headless 1024-pixel display print "1280 720" and log the report, while 2048 prints "2048 1152" with no report. In all three cases the written settings file must still hold the original line.